The end-to-end hosts test stage can only lay out /etc/hosts one way inside its private namespace: a temporary file bound over it. That means we can't exercise the cases where /etc/hosts is an ordinary file (so writers replace it by renaming) or a symbolic link to a file beside it. The helper driver had to duplicate the namespace's guard checks and its own getent helper to cope. We want the shared test stage to set up each of these layouts, optionally with extra lines in the hosts file. Its guard should verify whichever layout is in use, so every driver relies on one set of checks.

Today the HostsNamespace constructor copies /etc, replaces the copy's hosts with a bare localhost line, and writes the real test content to a separate "mounted-hosts" file. run() always passes that file to the namespace script, which unconditionally bind-mounts it over /etc/hosts. requireTestHosts then insists that both /etc and /etc/hosts are mount points. So there is exactly one layout. A file that is a bind mount can only be rewritten in place, because renaming over a mount point fails. The rename-based and symlink paths of the writer are therefore never reached through this stage. The privileged test driver works around this by keeping its own copies of isMountPoint, getent and a longer guard sequence that handles in-place, copy and link modes.

The need, then, is a layout parameter. I'll add an enum with three cases: mounted, inCopy and linkInCopy. The constructor takes it plus extraLines, which go after the token line in originalHosts_. For mounted, nothing changes: the copy's hosts stays a stub and hostsFile_ points at dir_/"mounted-hosts". For inCopy, the copy's own hosts receives the full text and hostsFile_ becomes etcCopy_/"hosts". Since the copy is bound over /etc, the file is reachable at /etc/hosts without a separate mount, and a rename inside /etc works. For linkInCopy, I write "hosts.target", remove the copy's hosts, and create a relative symlink "hosts" pointing at "hosts.target". A relative target resolves correctly both outside, in the copy, and inside, under /etc, which an absolute target would not. hostsFile_ is the target file, so callers comparing contents read the real data.

I could have kept the bind mount for every layout and only varied its target. But a bound file can't be renamed over and can't itself be a symlink in the usual sense. Dropping the second mount for the non-mounted layouts is simpler, and it is the only way to model a real rename. So the namespace script makes the hosts mount conditional on a non-empty argument. run() passes an empty string unless the layout is mounted. hostsFile_ can no longer be initialised in the member list, since it depends on the layout, and layout_ has to be stored for run().

requireTestHosts gains the layout, defaulted to mounted so existing callers keep today's checks. /etc must always be a mount point, and /etc/hosts must be one exactly when the layout is mounted. An extra check rejects a stray mount in the other layouts. fs::is_symlink("/etc/hosts") must match linkInCopy, with a message naming which way it failed. The token check reads through the link, so it still proves the content is ours.

Elsewhere, the header needs the enum, the new constructor signature with defaults, an updated description of hostsFile(), and the layout member. The driver should drop its duplicated guards and helpers. It maps its mode to a layout, calls requireTestHosts, and wraps any exception into its status-10 Failure. It then uses getentHosts for lookups. Its earlier distinct status codes 11 through 15 collapse into 10. That seems acceptable, since the message text still says which check failed.

Tests should run the apply/remove cycle under each layout. For inCopy, the inode of /etc/hosts probably changes after a rename-based write. For linkInCopy, /etc/hosts is still a symlink afterwards and the target holds the new text. For mounted, the file is rewritten in place. Removal should restore hostsFile() byte for byte against originalHosts(), extra lines included, and getent should answer from the file in every layout.